Deleted rows from several known tables (notes, calls, attachments, handles, the WhatsApp lookup tables) are lost when a database comes from a device version other than the one the fixed column counts were written for. These tables gained columns over the years. Carving should use the real width of the database being recovered, so deleted rows are found on any version.

Today ExpectedColumnCount returns the fixed KnownColumnCount for any known table, whatever the file says. A table whose column count changed between versions is therefore carved with the wrong width, and every deleted row gets rejected. The header now has CurrentColumnCount prefer, for tables that FollowsItsRows, the count learned from the last live row, then the CREATE TABLE count. So ExpectedColumnCount has to route through CurrentColumnCount when the table asked for is the current one. I compare names with EqualsNoCaseAscii, as SetDeclaredColumnCount does. Another table name still gets the fixed count, because the learned count belongs only to the current table.

SetCurrentTable must reset learnedColumns_ to 0. Otherwise a count from the previous table's rows would leak into the next one. The driver needs HasDeclaredColumnCount so it reads the schema only once per table per file. A test should cover three cases: a table on an older layout with live rows is carved at the live width; a table with no live rows falls back to its CREATE TABLE count; switching tables clears the learned width.